The stream server tests keep their own private helper that percent-encodes a file path into a URL component. Other tests that build request URLs for local files need the same encoding. It should live in the shared test support code so every test encodes paths the same way and no one writes a second copy.

Right now the stream server HTTP test file has an `encoded` helper in its anonymous namespace. It keeps ASCII letters, digits, ".", "-" and "_" as they are and writes every other byte as %XX in uppercase hex, so "/" and ":" are escaped too. Other tests probably need request targets for scratch files as well, and copying the helper would let the encodings drift apart. I will move it into the shared test utilities next to `write_script` and `read_file`. It goes in namespace `test` as `percent_encoded`, with a declaration and a comment in the header. Its behaviour stays byte-for-byte the same. The `unsigned char` loop variable keeps `isalnum` well-defined for high bytes, and the four-byte buffer fits "%XX" plus its terminator.

The utilities file needs `<cctype>` and `<cstdio>`. In the stream server test, the local copy is replaced by `using test::percent_encoded`, and every call site is renamed. The existing TokenGuardsEveryFile and ServesRangesOverOneConnection cases already use the encoding on real paths, so they act as the regression check. No new test is needed.